The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace, and some statements run past the column limit while others are needlessly wrapped. The tests should be brought back in line with the formatter so diffs stay clean and reviews stay focused on content.

In the startup test fixture, `protected:` starts at column zero. The three `TempDrive::put` calls in `installLogos` are each one long line, passing a path under `drive.root()` or `drive.windows()` plus a `logoBytes` call that concatenates a prefix with the tag. Those lines exceed the limit the other test files seem to observe, so the formatter wants the second argument wrapped and aligned under the first. The access specifier is probably expected at a two-space offset. Nothing here is a behaviour problem. It is layout only.

I'll let the formatter settle it rather than hand-tune it, and run it over the sibling test files as well: the settings file and host file system tests get the same specifier indent, joins, splits and include reorder. I change only whitespace and include order, keeping each call's arguments and strings exactly as they are. The existing tests should still pass unchanged, and the check is that a fresh formatter run produces no further edits.